The installer repeats its error-detail text ("Error : " number, description, line break, "Source : ") and its debug-only trace helper in many source files. The same format is copied by hand in several places. Every installer failure message should come from one shared definition so that the wording stays consistent.

Right now this registry file has its own anonymous-namespace Debug, which calls ShowMessage only when bDebug is kTrue, and its own ErrText, which builds "Error : " plus Number, a blank, Description, kCrLf, "Source : " and Source. RunRegistrationScript uses ErrText for the message box. The uninstall file has the same pair. Several install files carry a copy of Debug and spell the error format inline after their Msg* prefixes. Any change to the wording would have to be repeated in each place, and the copies can quietly drift apart.

I'll declare ErrorDetails next to CaughtErr and put Debug beside ShowMessage, both defined once. Then I'll delete the local copies here and in the uninstall file. I prefer that to keeping ErrText and copying it further. The resulting text has to stay byte-for-byte identical, including kCrLf and the single blank. A test should pin the exact string ErrorDetails produces for a known ErrObject and check that Debug is silent unless bDebug is kTrue. I should also confirm that no call site still resolves to a removed local helper.